The one-line caller text (name with number) is prepared separately from the split name/number form the console also shows. The two can disagree about the same party. The one-line text should match the split form exactly: both parts separated by a single space, or only the part that is present when the other is empty.

Today ShownParty prepares the name and number itself. It calls ShownOf on each with maxChars, passes each through OnOneLine, and combines them with Beside. The nameCut and numberCut flags are filled in and never read. ShownPartyApart sits right below and builds the split form from the same inputs, probably with its own rules about empty or cut parts. That gives two paths that can drift apart, which is the cause of the mismatch. Rather than keeping the two in sync by hand, I'll make ShownParty call ShownPartyApart and derive the one-line text from its name and number. If either is empty, return the other unchanged. Otherwise, join the two texts with a single space and pass the result through Made.

Joined, with its separator handling, was never used by ShownParty and is not needed by it now. I'll drop it from here and from its header declaration, but I still need to confirm that nothing else in the project calls it. Tests should cover a name only, a number only, both empty, both present, and overlong or multi-line inputs. In each case the one-line result should equal the two ShownPartyApart parts joined by one space, or the present part alone when the other is empty.